When the app starts with "/defaults" before the audio interface has been found, the factory reset comes too early and does nothing. Volume, mute and rate stay as they were. The reset should wait until the interface is found and then apply, so that the panel shows 0 dB, unmuted, 48 kHz.

The defaults-mode test in the AppWindow suite does not match a real fresh launch. It creates App while gInAudioObjectID and gOutAudioObjectID may still hold IDs left over from earlier tests, so the reset finds a device at once. In a fresh process the device link has found nothing yet. A factory reset at that point would write to IDs of 0, and every write would fail. To reproduce that state, I zero both IDs right after constructing App. The interface then has to "arrive" before the defaults can apply. The panel side is changing to match: setFactoryDefaultsOnceFound sets factoryDefaultsOnArrival when an ID is 0, and the arrival callback consumes that flag with std::exchange before it calls synchroniseSampleRate.

The test already waits for the interface to report 48000 Hz, unmuted and 0 dB on channel 1, and for the panel to tick 48000. I also want the visible controls checked: leftLevelLabel should read "0 dB" and muteButton should be off. Those two lines show that the reset ran on arrival and that the labels and mute state refreshed afterwards, rather than staying at the values from before the reset.